When a container's deallocation fails partway, for example under the injected "dealloc" fault, the object is left behind with no references but still tracked by the garbage collector. A later collection can then deallocate it a second time. A failed deallocation should leave an object the collector never touches again.

Today container_dealloc runs its whole body inside guard_unraisable_entry. The body's first step is the fault check, which can call fail_internal before PyObject_GC_UnTrack has run. If that happens, or if anything else fails before the untrack, the guard abandons the object with its refcount at zero but still on the collector's list. The next collection sees an unreachable, tracked object and deallocates it again, touching freed or half-torn-down state. My fix is to untrack first, outside the guarded lambda, so it happens unconditionally before anything can fail. Untracking is cheap and does not fail, so it does not need the guard. Weak reference clearing and everything after it keep their current order.

A test should arm the "dealloc" fault, drop the last reference to a container, and then force a gc.collect(). It should check that the process neither crashes nor calls dealloc a second time. Where possible it should also check that the unraisable hook fires exactly once.